When a library is saved over a file that holds more programs than the new list, the old file is copied to "<name>.bak". That copy overwrites any earlier backup of the same name, and the user is never told that a backup was made or what it is called. Importing through the open dialog is also silent when the file yields no programs, although dropping the same file reports it. A file holding only edit-buffer dumps gets no specific explanation either way. Earlier backups should be kept and named to the user, and both import routes should explain why nothing was filed.

Today `keepIfLarger` returns early when `QFileInfo(path).isFile()` is false. It then reads the old file and checks whether the library section is whole and holds no more records than the list about to be written. If the old file holds more, it writes the old bytes to `path` plus `BackupSuffix` with `writeFileAtomically`. That write replaces whatever backup already sits there, so a second shrinking save destroys the first rescue copy. It also says nothing on success, so the user has no idea a copy exists.

The bank-file code has the same need. It is moving to a shared `platform::keepBackup` that takes the path, reports the name it actually used, and picks ".bak2" and so on when ".bak" is taken. I want the library save to use that helper too, not a second copier. On success I tell the user both file names through `platform::shownPath`, so the message matches how paths appear elsewhere. For the existence check I switch to `platform::fileStatus(path).exists`, which is probably the same view of the file system the helper relies on. On failure the behaviour stays as it is: tell the error and return false so the file is not replaced.

The import side has two routes that disagree. The drop handler calls `loadIntoLibrary`. When that files nothing and `libraryReaderFoundPrograms` is false, it refuses with "it holds no Vir 2 programs." `importIntoLibrary` just calls `loadIntoLibrary` and ignores the result. I lift that decision into one public `tellNothingFiled`, which both routes call after a false return. It stays quiet when the content has a library section, is larger than `MaxSysexFileBytes`, holds program dumps, or reads as a single program record. In those cases a reader has already explained itself, or the user answered Cancel.

Two refinements go in while moving the check. First, the single-program test only counts when `isSingleProgramLength` holds. A single program is only read from a file of a program's length, so a longer file that merely contains a record was never spoken about by a reader and deserves the message. Second, when the dump count shows edit-buffer dumps but no program dumps, the message says the file holds only edit-buffer dumps, with their count, and that there are no programs to file in the library. That is far more useful than "no Vir 2 programs" for a file the user probably sent from the synth.

To give the dialog route the path it needs, I stop passing it through `FileSession::lastChosenPath`. That mutable field is cleared and set by each open or save and read later by whoever happens to look. `openAndRead` instead returns the path together with the content, and `chooseAndWrite` returns the chosen path together with whether it was written. `saveLibraryFile` then takes `.written`, and `loadSnapshots` reads the path from what it was handed rather than from the session. `dialogContentUsable` changes the same way. Every other reader of `lastChosenPath` still needs a look, and the field can probably go once none remain. The unreadable-versus-empty-file test in `loadSnapshots` stays as it is, just fed from the returned path.

Tests should pin these down. Saving a shorter list over a larger library when "<name>.bak" already exists must leave that backup untouched. The new copy must appear under the next free name, and the notice must quote both names. An equal or longer save, or an empty old file, must make no copy and give no notice. Importing a file of only edit-buffer dumps by dialog and by drop must give the same edit-buffer message with the right count. A file with nothing recognisable must give "it holds no Vir 2 programs." A file with real programs that the user cancels must give no extra notice. A cancelled open dialog must give none at all.